The same single-quote shell escaping is written out separately in the workflow terminal, the build service and the agent presence integrations. The copies can drift apart, and a fix in one would miss the others. Quoting a word for the shell should have one shared definition that every caller uses.

Right now WorkflowTerminalView::shellQuoted wraps the text in single quotes and turns each inner quote into '\''. BuildService has a free function that does the same, and AgentPresenceIntegration has a static member that does the same. I am moving the one body into the TextTools helpers and having each caller use that. The terminal view keeps its own shellQuoted wrapper so its call sites, probably including cdCommand, do not change. The BuildService declaration and the AgentPresenceIntegration static member go away. The xcodebuild command calls TextTools::shellQuoted directly, and the Claude, Codex and Gemini presence files pull the name in with a using declaration.

The output has to stay identical. The terminal view replaces the QLatin1String "'" and the others replace the QLatin1Char '\''. Both match every single quote, so the shared version behaves the same for all callers. Anything else that still calls the removed BuildService or AgentPresenceIntegration versions needs a look. A test should check that empty text gives '' and that it's gives 'it'\''s'.